The scratch database header is trusted too far when it is read. On open, only the table-layout words are checked. When a program takes its turn on the header in Lock, it adopts whatever another program last wrote, with no check at all. A damaged header can name issue records beyond the header page. It can also give a partition a size larger than the space its folder ever handed out, so later code maps and reads space that was never written. The wanted outcome has three parts. Open refuses such a header. Lock reports it and keeps the header it already had. Sound headers behave as before.

HeaderIsSound currently checks that the folder, partition and issue table words hold their fixed offsets, and that the folder and partition table capacities match their constants. It checks that the used counts and next-partition word stay within capacity, and that the issue records fit within headerSize_. It does not look at the first word or the header-size word. It also never looks inside the partition records. A partition's issueIndex, or its size word, can therefore point anywhere.

Lock is the larger gap. It syncs headerSize_ bytes from folder 1 straight into header_ and goes on marking folder states, with no validation at all. If another program leaves an issue table capacity of 65536 with 1000 records in use, later AllocateIssueTable and AccessIssueTable calls would index past the header. A partition size word of 0xFFFFFFF0 would make a reopened partition map far beyond what its folder holds.

I mean to extend HeaderIsSound rather than add a separate check in Lock, so that open and Lock share one definition of "sound". First it requires Word(kFirstWord) == 1 and Word(kHeaderSizeWord) == headerSize_. Then a helper in the anonymous namespace walks the partitions up to kNextPartitionWord. A partition with issueReserved set must have an issueIndex below the issues-used count. If its nextSpaceIssue is nonzero, its first issue has been released and its size is the space it holds. For those, the issue record's folder must equal the partition's folder, and that folder must be nonzero and below kFolderSlots. The partition's size must also fit between the issue's address and that folder record's nextFree. I write the range test as start > end || size > end - start so it cannot overflow.

The helper reads records with memcpy at the offsets kPartitionRecords + 24*id, kIssueRecords + 16*index and kFolderRecords + 16*folder. Those reads are only in range because the table checks run first and && short-circuits. That is why the helper call goes last in the expression. The 16*issueIndex product is taken in 64 bits.

In Lock I keep a copy of the header before syncing. If the new header is not sound, I write the SYSTEM ERROR message at level -3, restore the copy and return early, skipping the folder-state loop. Checking the header before committing to it is not enough. The sync writes into header_ itself, and HeaderIsSound reads header_, so restoring from the copy is the simplest fix. What that early return means for the rest of the turn, for callers and for later unlock or write-back, still needs a look.

Tests should build a real partition of 4000 bytes with its space released, then corrupt single words in a saved file. The cases are the size word (huge values, 4001), the issue index, the issue capacity, issues-used set to 0, and the header-size word. Each one must make OpenSdb refuse with the message, and the clean file must still open. For Lock, a damaged file must leave the old header in use. The next issue allocated must be 1, index 1000 must be inaccessible, and a reopened partition must still report 4000. The other files show the same concern applied elsewhere: segmented packages and library index records get extent checks of their own.